A world that was itself fetched from a public address can still make the engine download from loopback, link-local or private addresses. The web view's block works on URL text only, so a host name that resolves to a private address, or a redirect, gets past it, and ordinary downloads have no such limit at all. For worlds from public addresses, every connection made on their behalf, after each name lookup and each redirect, should reach only public addresses. A refusal should report a security problem that names the address. Worlds from local files or private addresses keep working as they do now.

Today the download options have no notion of where the requesting world came from. The module's download entry takes only the URL, target, options and observer, and curl connects wherever the name or redirect leads. The web view blocks private hosts with URL-filter prefixes such as "^[a-z]+://127\\." and "^[a-z]+://192\\.168\\.". That only matches literal text, so a host name that resolves to one of those addresses, or a redirect, is never caught. The cause is that the check runs on names when it has to run on addresses.

Checking the host before the transfer would still miss redirects and the later lookups curl makes. So I want the decision at the moment a socket is opened. Curl's open-socket callback receives the actual sockaddr, and it runs after every lookup and every redirect. The download module is loaded on first use, so I pass it a plain function pointer, PublicAddressCheck, and forward-declare sockaddr in the header. A std::function would be a poorer fit across that boundary. The same pointer goes to the web view module, so both modules share one rule. I also add splitUrl to the module, so the engine reads the scheme, host and port the same way curl does when it decides whether a world's source is public. File URLs and names that cannot be resolved count as not public.

The classifier has to reject loopback, link-local, private, unique-local, unspecified and multicast addresses for both v4 and v6. A test can replace it, keyed by address and port, so a local test server can be made to count as public or as private. Tests should cover these cases. A publicOnly download to a refused address ends with kDownloadSecurityProblem and the address in the message. A redirect from an allowed address to a refused one is also stopped. Without publicOnly nothing changes. IsPublicSource is false for file URLs and for names that do not resolve.